The popup menu window and its SDL tests carry more than the current behaviour needs. The menu window's teardown and its highlight check should be pared back, and the X11 tests trimmed to what is meant to be exercised: the menu taking keys through the form's window.

Today TPopupMenuWindow's destructor calls Remember(nullptr). ForgetUnselectableHighlight also clears the highlight when highlighted_ is at or past menu_.Count(), besides when the highlighted item is not Selectable(). I want the destructor gone and the check reduced to the selectable test for a non-negative index. That only holds if highlighted_ can never be Count() or more when this runs. So before dropping the bound I need to confirm that every path that shrinks the menu also resets the highlight. Otherwise Items(highlighted_) reads past the end. I also still need to check that whatever Remember tracks is cleared somewhere other than the destructor.

The X11 helper MoveOnServer, and the zoom test's Moved assertion that uses it, go away together. In the context-menu test I drop the mouse click into the menu and the second Popup. The test keeps the first popup open, sends Up and Return to the form's window, and expects only "&Reset" to be chosen. Its name says it is about keys.